The Chinese-locale save-dialog test writes out the dialog title and the Cancel button text as literal Chinese strings. Those same texts already belong to the application's string resources. If a translation is reworded, the test fails even though the dialog behaves correctly. The test should take those expected texts from the same string resources the application uses, so it checks behaviour rather than exact wording.

The test `UnderAChineseLocaleTheSaveDialogSpeaksChinese` sets `d.DialogTitle` to a hard-coded "导出Swf文件". It then expects the captured title to equal that literal and expects the Cancel button to read "取消". Both are texts the application itself looks up by id, the export-movie caption and the cancel word. Keeping the wording in the test duplicates the table and ties the test to one spelling. The sibling tests for the main window, about dialog, splash and job wiring are moving to `albix::startup::gui::ResText` with ids from `albix::resources::text`. I'll do the same here with `kExportMovie` for the title, on both the input side and the expectation, and `kCancel` for the cancel label. That needs the `text_ids.h` and `ui_texts.h` includes.

The other labels keep their literal strings: "保存(&S)", "查找范围：", "文件名称(&N)：", "文件类型：". They come from Qt's own dialog translations loaded through the platform translation layer, not from our string table, so a literal is the honest expectation for them. I only switch texts I know have an id. The filter expectation stays unchanged too. The test still has to pin down that the dialog shows the title it was given and that Cancel reads the resource's cancel text.